When the chosen device type's dialect says notes should be retuned one at a time, live playback ignores it. The song is played with the scale sent by System Exclusive, or not retuned at all, so modules that can only follow per-note retuning sound wrong. Playback should route the song's channel messages through the dialect's retuner. It should follow slider changes and device resets mid-song, and leave no channel bent after it stops. It should also be able to say afterwards how many notes were played off their tuning, and by how much at worst.

Today a playback's state lives in `Run`, which only the timer chain touches once it runs. Note events go through `playNote`, which moves them onto the scale unless the channel is a rhythm channel. System Exclusive goes through `playSysEx` and the dialect's filtering. The dialect table already has a `noteRetuner` maker, but the sequencer never asks for one. A type that needs per-note bends therefore gets plain notes.

I'll keep the retuner inside `Run`, next to the maker that built it and a scratch vector of what it emits. That way it belongs to the timer thread like the rest of the walk, and a stopped run's retuner dies with it. `followRetuning` checks the device type in force as events pass. It starts a retuner when the table offers a maker and stops it when the maker goes away. A type change can end one retuner and start another. The report of the ended one has to survive, so it goes into `earlierRetuners`, and the total adds both reports: notes and off-tuning counts summed, worst cents maxed.

A retuner started partway through the song must not begin blind. It has to hear what the channels were already told. For that the run needs `firstRunningStatus` and `eventsPlayed`, so the track can be re-read up to the current event. When that earlier state is collected, the order-dependent controllers (RPN/NRPN selects and data entry) are all kept, and for other kinds only the last message per channel is kept. The retuner then gets the tuning through `setTuning` and each channel message with its song time and whether it is a rhythm channel. Note moving onto the scale still happens first, which is why I'm pulling that step out into `noteOntoScale`. When a reset goes by, `afterReset` lets the retuner restate its bends. A slider change mid-song has to reach the retuner too, and the change flag should then be cleared as it is now.

Bends are the awkward part, because the module keeps a bend until told otherwise. I'll record every channel a retuner bent in an atomic `bentChannels_`, since it is set on the timer thread and cleared from the window thread at the next start. `releaseBends` sends notes off and a centred bend on those channels. It runs at the next start or when the type stops retuning. The report is written by the timer thread and read by any thread, so it sits behind `reportMutex_`. `retuneReport()` returns nothing when no dialect in force retuned note by note, and the report is reset at each start.

Settings (how the channels may be used) are set on the window thread and copied into the run at start, so a change mid-play applies from the next playback. The same goes for a factory override. Tests need to see exactly what the sequencer does around a retuner without depending on a real one. A replaceable factory is lighter than faking a dialect-table entry, and the table still decides when to retune. `Dialect::noteRetuner`'s type is aliased so the run can hold the maker. The renderer grows a matching result with the report and a strict option, and probably shares the state-replay helper.

The test should use a retuner that just echoes what it was told: shift channels, tag Note Ons with the key's offset, and answer resets with their time. It then pins the exact output stream: program change, a note moved from C# to D, the rhythm channel left alone, the SysEx passed through, the reset answer, and a slider change reaching the next note. It also checks that the change flag is cleared and that the report reads "1 of 3 notes played up to 13 cents from their tuning".